The test clients and helpers wait on fixed real-time budgets. On a slow build, such as a sanitizer or debug build, a correct server can miss those budgets, and tests fail when nothing is broken. Each test wait should stretch to fit how slow the build is, while fast builds keep their current timings.

In the device test client, Discover waits for a datagram until Clock::now() plus m_receiveTimeoutMs, and ReadExactly builds a single deadline from m_receiveTimeoutMs for the whole read. Both treat the configured milliseconds as wall time. A slowed build therefore makes them give up while the server is still working. Other helpers have the same flaw: ReceiveUpTo, WaitForPeerClose, SendRequest, the transport WaitUntil, and the connection tests' WaitForCalls and waits.

I plan to route every such wait through one shared scaling function, DeadlineMs, in a new support header. Tuning each number by hand would drift apart between files. m_receiveTimeoutMs itself stays as the caller set it, and only the deadline computed from it grows. Two cases need more than a wrapper. Tests that assert a time upper bound, or that match a log line with the wait's text, must scale those values too, or they break the other way. A test should confirm the scale factor is 1 on a normal build, so fast builds keep their current timings.